Today the program opens its knowledge base database beside the program folder whatever state that file is in. If the file is already used by another running copy, is locked, or is not a knowledge base at all, the program still starts with an empty or wrong tree and says nothing. Rows that cannot be placed in the tree also vanish without a word. If another program changes the store while the tree is open, edits, adds and deletes act on a stale tree. In the worst case a delete removes files that nodes added since still use.

The program should refuse to start, with a clear reason, when it cannot use the knowledge base. It should tell the user once how many entries are not shown. Before any command that changes the tree, it should notice outside changes, say so and reload the tree.

At present OnInitDialog opens mymwdx.db through OpenStore when it is not already open. It then loads the Settings and the catalog and hands the catalog to the tree model. A store that cannot be read just leaves the tree empty. The destructor always frees the Settings and closes the store. Nothing records the store's state, so a second instance or a foreign file goes unnoticed. Nothing checks for outside changes either, so the mutating commands (EditSelectedNode, AddCatalog, AddDocumentHere, AddDocumentToRoot, DeleteSelectedNode) act on whatever was loaded at start.

I will switch to a StartStore call that reports a status, and map each refusal to a message id kept in m_startRefusal. The window keeps that id instead of showing it itself, because the window is constructed before exec. RunMainWindow can then ask StartRefusal, show the message without a parent and return 1, so no window ever appears. A refused start holds nothing, so the destructor must skip FreeSettings and StopStore then, or it could close what the other instance holds.

Loading moves into a LoadTree member that ReloadIfChangedElsewhere can reuse. LoadTree detaches the model and clears the catalog first. It records the unplaced count from the load report and remembers the store version. Each mutating command calls the reload check first and stops if it returns true. Tests should pin down three things. Each start status gives the right refusal and exit code 1. The unplaced count is reported once, at the timer. A change made from outside makes a delete stop and reload instead of acting.